When Valvane runs straight from a build tree, the first Open dialog starts in the folder holding the executable. That folder never contains tapes, so every developer run begins with browsing over to the checkout's tapes folder. A program run from a build tree should start among its checkout's tapes when that folder exists. A copy of the program living outside any build tree should still start where it is. Installed programs should keep starting among the installed tapes unless their own folder holds tapes. Tests should cover these cases.

Today the first-Open choice depends only on the program's own folder. FirstOpenFolder(Dir) returns Dir for a build tree. For something that looks like an installed prefix, such as usr/bin, it returns the sibling share/valvane/tapes, unless Dir itself holds tapes. The test exercises this directly on temporary folders. It also checks it end to end through FirstOpenOfProgramIn, which copies the test executable into a folder and runs it offscreen with OpenFolderSwitch. The copy's standard output is the folder it would open, and the test compares that text.

The problem is the build-tree case. "Stay where it was" means the Open dialog starts in something like build/app, which never has tapes. During development the tapes live in the checkout, and the program has no idea where that is. So the program needs two more facts: where the build tree is and where the checkout's tapes folder is. Both are known at build time. I expect the production path to take them from compile-time definitions, probably something like VALVANE_TAPES for the tapes folder, but how they are wired still needs a look.

I want FirstOpenFolder to take the build root and the tapes folder as arguments rather than read the compiled-in values itself. That way the test can hand it temporary folders and cover every branch without touching the real checkout. The one-argument form keeps its present behaviour, and the existing comparisons for it stay as they are. I also considered walking up from the executable looking for a tapes folder. I reject that because it could land on an unrelated folder, and it gives no clean way to tell a build tree from an installed prefix.

Several edge cases need care. If the checkout's tapes folder does not exist yet, the build-tree program falls back to its own folder rather than opening a missing path. Deciding whether the program is inside the build tree must respect folder boundaries: a build root of "bui" must not claim "build/app" just because the string is a prefix. Copies placed outside the build tree, such as tree/app or prefix/bin, must behave as before. The tree copy starts where it is, and the prefix copy starts in prefix/share/valvane/tapes once that exists. Those existing end-to-end checks must keep passing unchanged.

The end-to-end test should also check the real compiled-in values, not only temporary folders. The test executable itself lives in the build tree, so running it unchanged should answer the checkout's tapes folder. For that I split the process-running part of FirstOpenOfProgramIn into its own helper, which runs any given program path offscreen and returns its output. The copying helper then calls it after making the copy. The test program runs itself through that helper with no copy, and compares the answer against the cleaned tapes path, since the compiled-in value may carry redundant separators.

The unit checks should pin several cases. A build-tree program answers its own folder while the checkout's tapes folder is absent. It answers the tapes folder once that folder is created. A build root that is only a string prefix of the program's folder does not count. The self-run check pins the production wiring. The file's header comment should now describe all three situations: an installed prefix, a build tree and elsewhere.